The customer-orders test fixture can only be parameterised by database engine. Some tests need to run a table of cases against both engines, which means a parameter carrying both the engine and the case. Today they cannot reuse the fixture's shop setup for that. The fixture should accept either parameter shape, and existing suites that use it by engine alone should keep working unchanged.

The fixture OrdiniCliente derives from TestWithParam over CAdoConnection::Engine. Its SetUp hands GetParam() straight to CQtrTestShop and then adds the basics and the customers 10, 20 and agent 30. A suite that wants to sweep a list of cases on both engines has to take (engine, case) as its parameter, and gtest ties the parameter type to the fixture class, so that suite cannot share this setup. Copying the fixture would duplicate all the shop and customer helpers.

I am turning the fixture into a class template, OrdiniClienteDi, whose parameter type defaults to the engine. A static Motore overload pulls the engine out of either a bare engine or a std::tuple of engine and case, and SetUp passes Motore(this->GetParam()) to the shop. Inside a template base, GetParam is a dependent name, so it needs `this->`. Any other unqualified uses of GetParam or members further down the class probably need the same treatment, and that still needs a look. To keep the existing TEST_P and INSTANTIATE lines compiling, I add a using alias OrdiniCliente = OrdiniClienteDi<>. I also need includes for tuple and QSqlQuery, the latter probably for the case-driven tests. The test to add is one that instantiates a tuple-parameterised suite over both engines and checks that each case sees the same seeded customers.